The decoder that reads quilldot's printer stream back into dots lives only in the test tree, in the test namespace. quillpreview needs that same reader to render every quilldot stream (bit-image bands, interleaved passes, raster lines), so it should become part of quillpreview. The tests should keep using the shared decoder as their oracle. A decoding error should also report the byte offset of the command it names.

Today the decoder is declared in the common test header dot_stream_decoder.h under quill_test. It depends on recording_writer.h for Bytes, and it exposes DotPlane, DecodeDotStream and DiffDots. I am moving it into preview with namespace quillpreview and taking Bytes from preview/bytes.h, so it no longer pulls in test-only code. I'm renaming DotPlane to DotStreamPlane because the preview namespace probably has or will have its own plane type, and the plain name would be ambiguous there. Each test file that includes the header swaps its include and using-declarations. This one also changes the plane type in PrintedFirstRows and the namespace of the k8Rows config. ToHex and HexBytes stay in quill_test.

The test utility header still needs Bytes, so it has to include recording_writer.h itself now that it no longer gets it through the decoder header. I'm also adding error_offset to DotStream so the preview can point at the failing command. Fail should keep only the first error and record pos_ alongside the text. Existing tests should pass unchanged. A test could check that error_offset matches the byte named in the error string.